The language server runs the checker in-process, yet it still gets findings back by having the checker print JSON lines into a memory stream and then parsing them again. This is wasteful and easy to break. It should receive diagnostics and resource definitions directly as structured values, without a text round trip.

Right now CheckOutcome holds each diagnostic as a JSON string, in the form orrinrc-check --json writes, plus a local Definition struct. check_text fills that struct by opening a memstream, forcing options.json on, and re-parsing every output line with nlohmann. Definition duplicates what the checker already knows, carrying the kind as a string and flat name/id line and column fields. The diagnostics then get parsed a second time wherever they are turned into LSP messages. I want the checker to hand its findings to a sink, so this header keeps check::Diagnostic and check::ResourceDefinition as they are and drops its own Definition.

I could instead keep the strings and only parse them once. That still ties the server to the print format, though, and it costs allocations for each check. Consumers of CheckOutcome need a look: they now read format::Kind, Location named, and id_at in place of kind strings and name_line/id_line. id_at.line is 0 when there is no ID= line. A test should check that the definitions and diagnostics match what PrintSink's JSON reported before, and that a cancelled check comes back with completed set to false and both lists empty.